Message boxes often come up too narrow to show their title. A short message such as "由于出错没有成功！" under the caption "Orvalen 3.0 －真人语音" ends up with the title bar cutting the caption short, e.g. "Orval… 人语音". A box with an empty caption, which shows the program's name, has the same problem. Every message box should be wide enough for the window system to show its caption in full beside the title bar's icon and buttons. It must never be wider than the screen's available width. Users rely on that title to know which program and what kind of message they are looking at.

Right now QtDialogs::message builds a plain QMessageBox from the icon, caption, text and buttons, sets the escape button, and runs it. QMessageBox works out its size from the text and icon alone and fixes that size. It does not care how long the window title is, so a short message with a longer caption gets a box too narrow for the title bar. Calling resize or setMinimumWidth before exec probably doesn't help, because the box fixes its size again when shown and at every layout change.

My plan is a small QMessageBox subclass. It lets the base class handle each event and then, on Show and LayoutRequest, widens itself with setFixedSize to the width the caption needs, keeping the height. To estimate that width I measure the caption in the application font made bold and enlarged by a margin, because the window system draws titles in its own, often larger face. I add room for the window icon and three buttons, and cap the result at the screen's available width. If the caption is empty I measure applicationDisplayName instead, since that is what appears. The box only ever grows, so a long text that already makes it wide stays as it is. The message call then creates this subclass in place of QMessageBox.

The test should check that the caption is passed through unchanged. It should also check that the box width is at least the bold caption advance plus about 100 px, and no wider than the primary screen's available width. Rows should cover a Critical icon, no icon, and an empty caption with a set display name. The test can use a looser allowance than the code does, so that it holds across platforms.